The helpers that push input bytes into the flag stream converter are named as if they perform the conversion. In fact they only hand data to the converter, and the result comes later from its Finish step. The names mislead anyone reading ConvertFlagFile. They should say what the helpers really do, and behaviour must stay exactly as it is.

Today ConvertStream reads a descriptor in pieces through ReadPieces, capped at kMaxBatchFileBytes, and passes each piece to converter.Feed. ConvertInput picks standard input or an opened file or pipe and calls ConvertStream. Neither one converts anything. The conversion is only decided when ConvertFlagFile calls converter.Finish() and checks for a Problem. With "Convert" in both helper names, a reader can think each one returns or completes a conversion, and it sits awkwardly next to ConvertFlagFile. I'll rename them to FeedStream and FeedInput to match the Feed call they wrap, and add a short comment saying the stream's bytes go to the converter as they arrive.

This is a pure rename. The helpers sit in an anonymous namespace, so the only caller should be ConvertFlagFile, but I'll still search the file for other uses before finishing. No test needs changing. The existing conversion tests for stdin, files and pipes should pass without any edits, and they confirm nothing moved.